The batch window test configures its own settings sandbox by hand, redirecting the native user-scope path and setting organization and application names. This duplicates isolation that belongs in one common place. The test should rely on that shared isolation so it stays short and consistent.

Right now initTestCase calls QSettings::setPath for NativeFormat and UserScope into a "config" folder under the test's QTemporaryDir. It then sets the organization name to "linktune-tests" and the application name to "tst_batchwindow" before building the firmware archive. The point is to keep anything the window remembers out of the real user config. Every test that touches persisted state needs the same thing, so keeping a copy here invites drift: one test forgets a step, or uses a different organization name, and writes into the developer's real settings. I want this test to drop its private setup and the QSettings include it no longer needs. Only the private-network check, the directory check, the archive, the archives folder and the archive path stay.

Before relying on that, I still need to confirm the shared setup actually runs for this executable. It probably lives in the test main or a common helper, and it has to run before initTestCase, because the window may read settings as soon as it is built. It also needs a distinct path per test binary so parallel runs do not share one config folder. A test should prove that a value the batch window saves ends up in the isolated location and not in the real user scope.